The converter is too quick to throw user files away. An unreadable parameter file gets recreated with the defaults, and the old contents are lost. An output file the user marked read-only can still be overwritten. When a write fails partway, the error names an internal temporary file, not the output the user asked for. The parameter file should be set aside beside the new one and its location reported. Read-only outputs should be refused with a clear error. Replaced outputs should keep their permissions. Write failures should name the real output file.

Today, when the parameter file cannot be read, the program prints "Kivrel: The parameter file could not be read properly. Recreating..." and writes the defaults over it. In the hostile test with a 100 MiB parameter file, nothing of the old file survives. A user who hand-edited that file, or whose file was damaged, loses it with no way back. The fix is to move the old file aside as kivrel.prm.bad before recreating it, and to add a second line to the notice giving that path. The unit tests for the parameter file need the same notice text. A read-only parameter file is a special case: it must not be replaced, and the save must fail with "Unable to save. Try again."

For outputs, I expect the writer goes through a temporary file and then renames it over the target. A rename ignores the target's mode bits, which would explain why a read-only part.pr1 can be overwritten today. It probably also explains why a replacement loses the original permissions. I would rather check the mode up front and refuse a read-only output than try to open the target in place. Refusing keeps the atomic replace and still respects the user's mark. The run should end with status 3 and an error containing read-only file followed by the quoted output path. The old bytes must stay, and no result file should be written. When the file is writable, the replacement must carry over its mode, so the new file gets the old file's permissions before the rename.

A program folder that cannot take prepre.res is the other path where output could be lost. The earlier part.pr1 must stay untouched, and the jobs folder must hold only part.nc and part.pr1, with no stray temporary file. Testing this needs care because root ignores permission bits. So when geteuid() is 0, the test opens up the jobs folder and reruns the program through setpriv as uid and gid 65534 with groups cleared. Otherwise it runs normally. Afterwards the test restores owner permissions on the program folder so the fixture can clean up.

Write failures currently surface the temporary file's name, which means nothing to the user. The message should say cannot write followed by the quoted part.pr1 path, and ".tmp" must not appear anywhere in the errors. To force a mid-write failure without filling a disk, I run the program under a shell with ulimit -f 16 and SIGXFSZ ignored. The write then returns an error instead of killing the process. The input is 20000 G1 lines, so the output goes well past the limit. CheckNothingLost then confirms the input and any earlier output are intact.

Other pieces have to change with this. The Platform struct seems to gain an error stream alongside the UI, going by how the main tests now build it. The startup test now expects a message for a missing input file. The main test's fault list covering CreateTemporary, Write and CloseWritten for part.pr1 needs a look, so that each fault reports the output name.

The tests should pin down four things. The .bad file must be exactly 100 MiB plus the two bytes of CRLF. The notice must carry the exact kept-as line. The mode of a replaced output must match what it had before. The failure cases must each give exit status 3 and an error containing the expected text, and leave the earlier output as it was.